The dos stream layer allocates a heap object on every fopen, but the program is meant to allocate nothing at run time. Streams should come from a fixed pool that closing gives back. Using a stream after it is closed, including closing it twice, should fail cleanly with EOF_.

Right now fopen wraps the std::FILE in a dos::FILE made with new (std::nothrow), and fclose deletes it. That breaks the rule against run-time allocation. It also leaves a closed handle dangling, so a second fclose or fgetc touches freed memory. I'll keep a small static table of FILE slots, default f to nullptr, and treat a null f as a free slot. The magazine keeps only one file open, and tests and tools a few more, so a handful of slots is enough. fopen takes the first free slot and returns nullptr if none is left, before it opens anything. fclose closes the stream and nulls f, so the slot is reused. The <new> include can then go.

Because a pointer stays valid after fclose, fseek, fgetc and fclose must each check for a null f, not only a null fp. A double fclose then returns EOF_, and fgetc on a closed stream returns EOF_. The test should pin both down. It should also open and close the same file 100 times in a loop, so a slot that is never released makes fopen return nullptr long before the loop ends.